When the local device list is refreshed, every other call that needs the inventory waits until the refresh is done. Those calls include looking up a device by bus id, reading a device's info, sharing a device and listing shared devices. A refresh talks to each device, so one slow or stuck device holds up all of them. Readers and sharing should keep answering from the current inventory while a refresh is reading devices, and the refresh's result should then replace the inventory. A test should prove this by holding a device still in the middle of a refresh.

A refresh through usbip_list_local_devices reads each device, including its string descriptors over control transfers. It probably holds the inventory lock for the whole walk, I/O included. usbip_local_device_info, usbip_enum_find_by_busid, usbip_server_share and usbip_server_list_shared all need that lock or state behind it. So one device that answers slowly, or not at all, stalls every one of them for as long as the device takes. Nothing in the device I/O needs the old inventory to be locked. The lock only has to cover reading and replacing the table.

The shape I want is a refresh that builds its new set of records with no lock held, then takes the lock briefly to swap them in. Until the swap, readers see the last complete inventory. A reader-writer lock is the other option the code suggests. It would let lookups through, but anything that writes, such as sharing, would still queue behind a long reader or writer. It also keeps device I/O inside a critical section, where it does not belong. Per-device locking is more machinery than the problem needs. Copy-then-swap is simpler, and readers always see a whole inventory, never a half-built one.

Some edge cases matter. A share made while a refresh is in flight has to survive the swap, so the shared table must not be rebuilt from the refresh's snapshot in a way that drops it. Two refreshes running at once must not interleave their swaps into a mix. Indexes returned by usbip_local_device_info must stay consistent with usbip_local_device_count once the swap lands.

Testing this needs the mock device to stop in the middle of its I/O on demand. Requests are answered on the testbed's thread, so I will add a gate to the string server's ioctl handler, guarded by the existing mutex_ and a condition variable. While close_gate is in effect, each control transfer records that it is held, notifies, and waits until open_gate. wait_held(ms) lets the test block until the refresh has really reached the device, with a timeout, rather than sleeping and hoping.

The test shares "1-2" after usbip_init, closes the gate, and starts a refresh on a thread. Once a transfer is held, it runs the readers through std::async. Those readers are the info lookup, which should still show vendor "Slow" from the earlier inventory, the busid lookup, a second usbip_server_share("1-2") that returns 0, and the shared list containing "1-2". It waits up to 20 seconds for them and always opens the gate before judging, so a regression fails the test instead of hanging it. Only then does it join the refresh and assert. Afterwards the count must be 1 and usbip_server_unshare("1-2") must return 0, which shows the share outlived the refresh. The test needs chrono, condition_variable, future and thread headers.

The library side still needs a look at every place a refresh touches the inventory, including how shares are kept across the swap. Other suites that rely on refresh timing may need adjusting too.